Listing a vehicle's legal move hexes from the hex it stands on walks its whole hull arc across the map, only to test the six hexes next to it. On boards with holes, and on the hex taken for none, the listing must still match what asking the hull arc about each neighbour would give, but without the full walk.

Today List_AFV_Move_Hexes filters each movable neighbour through Hull_Arc_Members, which walks the full arc into a HexMembers bitset the first time a neighbour passes AFV_May_Move_To. When the listing starts from the vehicle's own hex, only the ring around it matters. So I want a helper that reads, from the spine rule of the facing, which of the six neighbours the walk would mark beside its start, and returns them as a direction bitmask. I'll replace Hull_Arc_For_Facing_Contains with it, because AFV_Path_Step_In_Hull_Facing also asks about just the next neighbour. I'll use the mask only when x,y is the vehicle's hex, is in the grid, and is not doc.noHexX/noHexY. Every other origin keeps the full walk.

The edge cases are holes that stop a side corner's first lane, the start hex itself being off the map, facings outside 0..5, and a start on the none hex. For facings outside 0..5 and a start on the none hex the helper returns 0. The helper also has to clear the hull marks it would otherwise leave. A test should put the vehicle on every hex of a patch with holes, in both rounds, with and without noHex set, for hull codes 10..15. It should compare the listing against Hull_Arc_Contains asked per neighbour, and check that plenty of neighbours are both listed and left out.